The stdout and stderr line writers in core repeat the same hold-or-write logic word for word, once per stream. Any later change to how held lines are queued has to be made twice and can drift. The logic should live in one place, with no change in behaviour.

Today out_line and err_line each check detail::held_lines(). If there is a held buffer, they push the text into it tagged with a stream flag, false for stdout and true for stderr, and return. Otherwise they call detail::write_line with the same flag. The two bodies differ only in that boolean. I'll move the shared body into one helper that takes the flag, and keep the helper in an anonymous namespace so it stays private to this file. The public out_line and err_line signatures stay as they are and just forward to it. Callers and whatever flushes the held lines see the same entries as before, so nothing else has to change.

A template or a macro keyed on the stream would also work. A plain bool parameter is simpler and matches what write_line already takes. A test should confirm that while lines are held, each function queues its text with the correct stderr flag in call order. It should also confirm that with nothing held, each writes to the right stream.